When the profile fails to load on first start, the main menu fills in default colours, but the screens still draw with the old zero colours. Menus and forms should use the defaults right away, and font-list state should live with the other shared UI state.

Today `main_menu` checks `settings.menu_color == 0` and calls `apply_colour_defaults`, which fixes only `settings`. Drawing code is moving away from reading `settings` directly: `draw_value` now takes its colour from `ui_state.colours.menu`, a copy derived from `settings`. The existing hand-down routine copies only `display_flags`. So after the defaults are applied, the UI copy would still hold the unset colours. I'll widen that routine into `hand_down_display_settings`, which refreshes both the flags and `ui_state.colours`, and call it right after the defaults inside the same branch.

I could have `apply_colour_defaults` write the UI copy itself, but then two paths would fill the same state. Reading `settings` in the drawers would undo the move. The globals `font_list` and `print_file_list` also move into `ui_state`, so `print_sideways` must test `ui_state.font_list.names.empty()`. Any remaining callers of the old hand-down name probably need renaming, which still needs a check. A test should start with `menu_color` at zero and check that `ui_state.colours.menu` equals the default after the main menu opens.